Today the round-trip replay test only checks that a log read back gives the same causes as a fresh diagnosis of the engine. It never checks that the log file holds exactly the run's report, or that reading the log back gives the run's own record. A log could therefore drift from the run it describes and still pass. I want both of these pinned down: the written log equals the report, and reading it back reproduces the record the engine holds.

The replay round-trip test reads the report with diagnosis::ReadLogSections and rebuilds a record with diagnosis::RecordOfLog. It then compares the causes against diagnosis::Diagnose(diagnosis::RecordOf(*engine)). That shows the two diagnoses agree, but it says nothing about whether the log is the record written out. Log sections now live in runs/log_format.h, outside the diagnosis namespace, and the engine exposes record() and diagnoses() directly. So I compare against engine->diagnoses() instead of rebuilding a record from the engine. This also keeps the test from checking the engine against the same helper it uses itself. The other call sites (the flood tests, the fuzz check, the log browser, the network diagnosis test) move with the header and the namespace.

I add two checks. First, the file written for the last result, read with FileText, must equal first.report followed by "\r\n". The file ends with that line break, so the check must expect exactly one trailing CRLF. Second, the record read from the log must equal engine->record(). Some fields of the record are probably never written to the log, so a full equality would fail for the wrong reason. I compare only the part that is logged, through a LoggedPart helper in test support. The case with LF line ends still goes through the read, so the record check also covers logs whose line ends were converted.